The player roster and the chosen player live inside the player window. Reading and writing players.dat, deciding whether the file may be overwritten, undoing a failed save, and remembering who was picked are all done by the dialog. The dialog itself is a global that has to be created before anything can ask about the roster or the current player. The settings window has the same problem. I want the roster, its file handling and the current selection to stand on their own, with the window only showing them and passing on the player's actions. File behaviour and error reporting must stay exactly as they are. Then game code and tests can reach the roster without a window.

Right now PlayerDialog does everything. reload() calls readRoster(), which builds the path through writeFile("players.dat"), clears the roster and reads a fixed kRosterBytes record. There are three error cases. If readRecord throws, rosterReadable_ stays true only when the path is a file shorter than kRosterBytes, because such a file is damaged and the next save may replace it, and the error is rethrown. If the file cannot be opened but exists, the roster becomes unreadable and an error is raised from errno, or EACCES when errno is zero or ENOENT. Only a missing file is written out fresh. saveRoster() swaps in the changed record and restores the previous one if writeRoster() throws. selectedPlayer, currentPlayer() and the nobody_ fallback record which player was picked. On top of this sits a global WindowHolder<PlayerDialog>.

The trouble is that the roster data and the window are tied together. Anything that wants the current player has to reach through the dialog global. A test of the file rules needs a live widget. The settings file shows what that costs: it keeps a beforeWindow record and a settings::load() that branches on whether the window has been created yet. I don't want the player side to copy that workaround. I also don't want to move the free functions into an anonymous namespace again, because that still leaves the selection and the readable flag with no owner.

My plan is to move all of this into a player store that the dialog receives by reference in its constructor, and to do the same for settings with a settings store. The dialog keeps only presentation. reload() calls store_.read() and reports a RuntimeError as before, so the window still opens. rebuildList() lists store_.roster. The add button is enabled when store_.readable() holds and playerCount is below kMaxPlayers. Add and delete go through store_.replace() using withPlayerAdded and withPlayerRemoved. okClicked() calls store_.select(i + 1). The errno handling, the short-file rule and the rollback on a failed write move into the store unchanged, because those rules are the point and must not drift.

One edge case needs care. reload() used to reset selectedPlayer to 0 on every reopen. Once the selection lives in the store, I have to check whether read() should clear it, or whether keeping it across an unchanged reload is fine. Either way, a selection past playerCount must still resolve to an empty player, as nobody_ did, after a deletion shrinks the roster. The selection stays 1-based, so index i maps to i + 1. A replace() that throws must leave store_.roster as the file has it, so the list never shows a change that was not saved.

Other code changes with this. The global holders go away, and windows are reached through accessor functions in support/appwindows.h, so tests and the fuzz replay switch from playerDialog-> to playerDialog()->. The dialog headers gain a store_ member and lose the roster fields. dialogstyle moves from players to platform, since it is window styling rather than player data. Whatever builds the dialogs now has to own the stores and pass them in. The settings dialog gets a showSettings() helper and forwards load and save to its store.

Tests should check the store with no window at all. A missing players.dat gets created. A short file throws, and the store stays readable so a save can replace the file. An existing file that cannot be read throws, and nothing is written over it. A failed write keeps the old roster. Through the window, the existing add, delete and double-click tests should pass unchanged, and OK should leave the chosen player selected in the store.